When the game window is uncovered or resized, it can stay blank or stale until the game produces another frame. The window should repaint what it last showed whenever it loses its contents. Presenting a frame identical to the previous one should not cost a redundant upload and show.

Today `Pump` calls `Show` only when something is pending, either a dialog's own frame or a new game frame that `FrameReady` flagged. When the OS throws away the window's contents, for example after an expose or a resize, nothing is pending. So a static screen stays wrong until the game draws again. At the same time, `InstallPresenter` uses `HostSetFrameSink`, which calls `FrameReady` for every presented frame, even an unchanged one. That means an idle game keeps re-uploading and re-showing for nothing.

I'll add a `Redraw` call on the UI thread that sets a UI-thread-only flag. `Pump` shows the existing texture when the flag is set, even with nothing pending, and then clears it. It does not re-upload. The texture already holds the last picture, so only `Show` is needed, and only when `m_pTexture` exists. I'll also switch to `HostSetNewFrameSink`, which presumably fires only when the frame differs from the one before, so the redraw path takes over the repaint that duplicates used to force. The SDL event handling for expose and resize events still needs a look so it calls `Redraw`. Tests should pin down two things. After `Redraw` and `Pump`, `ReadShown` returns the last frame again. Presenting an identical frame twice does not mark a new frame.